When a save is cut short by a kill or a power cut, its temporary file stays next to the design. It keeps the design's extension, so it shows up in the file chooser and can be taken for a design. Leftovers from earlier runs should disappear at start-up, without touching anything else.

Today TemporarySibling names the temporary file after the target and keeps its extension, so that encoders chosen by extension work. A file orphaned by a killed save therefore looks exactly like a design, and nothing ever removes it. I'll change the name to a hidden ".NAME.PID_N.tmp" form, which no design file has. Then a single start-up pass can clear these files. It has to run first in the workspace preparation, over the program, data and picture folders, before this process writes anything there. The header comment for PrepareWorkspace needs to list this as the first step.

I rejected the simpler option of removing every hidden file ending in ".tmp". Another running instance could be in the middle of a save. So the sweep parses the PID and removes the file only when that process no longer runs. A process that answers EPERM counts as running. A name carrying our own PID has to come from an earlier process with the same number, because we haven't written yet. The sweep leaves folders, malformed serials, non-positive PIDs and names that aren't hidden alone. Tests should cover each of these cases. They should also check the prefix and ending of the new name, and that two names from the same process differ.